When the app opens an ALSA sequencer output, the output's own "Quorvelium out" port shows up in the system's list of MIDI ports. The app treats it as a new device appearing and reopens its ports, so every time an output opens, the port lists churn for no reason. The app's own sequencer clients should never count as MIDI devices. Port lists should change only when real hardware or other programs come and go, and opening an output should not make the app rescan and reopen everything.

Today AlsaSequencerOutput::open creates a sequencer handle, names the client "Quorvelium" and creates a readable, subscribable port. Other ALSA clients can see that port, and so can JUCE's device enumeration inside this same process. The port-listing code turns every enumerated device into a MidiPortInfo and cannot tell our port apart from a card's. So opening an output changes the output list, and the app reacts by reopening ports. I could filter by the client name, but another program or another instance might use the same name, and that check is fragile. The sequencer client id is exact. I'll record the id that snd_seq_client_id returns right after the client is set up, and expose a static AlsaSequencerOutput::isOwnClient that the listing code can call after parseIdentifier gives it the client number.

Several outputs can be open at once, and they may open or close on different threads. I'll keep the ids in a multiset guarded by a mutex, in an anonymous namespace. Handles stores the id it registered, and its destructor removes exactly one copy with erase(find(...)) rather than erase(value). Handles is also torn down when open fails partway through, for example if port creation fails. So the id must be stored right when it is inserted, and the destructor must skip the removal when client is still -1, meaning nothing was registered. A negative id from snd_seq_client_id must not be inserted at all. The non-ALSA build needs a stub that returns false.

In the listing code, toPortInfos will skip any device whose identifier parses and names one of our clients. Devices with identifiers that do not parse must still pass through. A test should check that isOwnClient is true while an output is open and false once it is destroyed. With two outputs on the same id, closing one should leave the id registered. It should also check that a failed open leaves the set unchanged.